The merge command can only narrow what it copies by level, using names or numbers such as Extreme,Mayhem or 6-9. Users who want to build a collection from a narrower band of difficulty, such as the harder half of one level or everything above a given score, cannot do it. Merge should accept a difficulty-score range, like print does, and copy only puzzles inside that range. Its summary should then report the puzzles it left out for being outside the range.

Right now RunMerge builds the merge settings `m`, checks `--max-shared`, and hands the sources to MergeCollections. The only selection it has is `--levels`. At the end it prints "other levels, left out: N" from `r.unselected`, and only when levels were given. The print command is getting a score range option that uses a shared validator, ScoreRangeCheck, and ParseScoreRange in the grader's score code. Merge should take the same form so the two commands agree on syntax: "6.5-7.2", "7" for the whole level, "7.5-" and "-3".

I register `--score` with ScoreRangeCheck. That way a bad range is rejected while the options are parsed, and RunMerge can ignore the return value of ParseScoreRange when it fills an optional range on the merge settings, `m.scores.emplace()`. An empty `m.scores` means no score filter. MergeCollections still needs a look, in its other file, to confirm that a puzzle outside the range counts toward `unselected`, the same way an unselected level does. That keeps a single "left out" counter instead of adding a second field to the report.

The summary line now prints whenever levels or a score range were given. Its wording names what was used: "levels", "scores", or "levels and scores". Tests should cover a score-only merge, a levels-only merge (whose output should keep its current text), and both combined. A bare "7" should select all of level 7. An open-ended range such as "7.5-" should have no upper bound. A malformed range should fail at option parsing with the "expected a range of scores" message.